When the bot finishes a game, nothing records what state that game ended in, so a finished run cannot be compared against a replay of its recorded script. I want the final state written out in the same name=value form the runner's `get` answers: position, bank, the party's records and the quests.

The view code already builds lists of names to read. EncounterNames covers a block's encounters, and PartyNames(slot, pack_count) covers one party slot. There is no single list that describes a finished game, and the bot's main file now wants to dump one through Session::GetMany. I'll add FinalStateNames next to PartyNames and declare it in the header with a one-line description. It starts with NumPlayers, the bank's gold, silver and copper, and WagonRide. Then come the kPositionFields entries. Then PartyNames for slots 0 to 3 with a pack count of 25. Last are QuestsDone[1] through QuestsDone[14].

I read all four slots no matter how many players there are. That keeps the file's shape the same from one run to the next, so two runs diff line by line. For the same reason the names come back in a fixed order, and the writer prints them in that order. A test should check that the list has no duplicate names and is stable across calls. It should also check that every name resolves through GetMany. Whether 25 is the right pack count probably still needs a look.